When a scanned file is too large to hold (or its length is unknown), the job's memory share gives the record walk no window at all, so large files are not read through in windows of many records as intended. Large files should get the whole job share as their walk window. Separately, fetching a missing record from a held file should behave like the on-disk read.

In `ShareJobMemory`, the branch for a negative length or one above `kLargestHeldFile` returns `{kJobBytes, 0}`. That leaves the third field, `walk_window`, value-initialised to zero, while the held-file branch sets it to `kJobBytes - held`. So the files most in need of windowed reading get a zero-byte window. The fix is to return `kJobBytes` as the walk window there too. Nothing is held, so the full share is free. I'd rather make all three fields explicit than rely on a default that quietly means "none". A test should sweep lengths: zero, a small record count, exactly 32 MiB, and sizes above it. It should check that `held_file` is the length only up to 32 MiB, that the index cache and walk window are each at least 16 MiB, and that each of them plus `held_file` stays within 48 MiB.

In `RecordSource::Fetch`, the held path zeroes the slot before returning `kNoSuchRecord`. The contract is that it behaves as `ReadRecordAt` does, whose slot contents on failure probably shouldn't be relied on. So I return the error without touching the slot. The equivalence test should then compare bytes only when the fetch succeeds.